Names and other text that the program echoes to the terminal already have their ASCII control bytes shown as dots, but every byte from 0x80 up passes through untouched. A raw 0x9B byte, or the UTF-8 encoded C1 control U+009B, can still reach the terminal as a control sequence, for example a name ending in "2J". Such bytes should be shown as a dot too, while ordinary non-ASCII names in valid UTF-8 keep displaying as they are.

Today TerminalText walks the string one char at a time. It turns '\r' and '\n' into visible escapes and replaces bytes below 0x20 and 0x7F with '.'. Every other byte is copied through. That covers ASCII escapes, but many terminals also read the C1 range as controls: the single byte 0x9B and UTF-8's C2 9B both act as CSI. A bad byte sequence can also leave the terminal in an odd state. So the filter has to work with UTF-8 characters, not single bytes.

The simplest fix would be to dot out every byte from 0x80 up. But that would break every accented or non-Latin file name in the output, and those names are legitimate. Instead I keep the per-byte handling for ASCII unchanged. For a high byte, I work out the length of a well-formed character from its lead byte: C2 to DF means two bytes, E0 and up means three, F0 to F4 means four. Then I check that each continuation byte has the 10xxxxxx form and that the sequence does not run past the end of the string. A lone continuation byte, C0 or C1, or a truncated or broken sequence is shown as one dot, and the scan moves on by a single byte. That way a broken lead byte cannot swallow the ASCII that follows it. U+0080 to U+009F always encode as C2 followed by a byte below A0, so that one test catches the C1 controls, and each becomes one dot.

The CLI test should feed a name that holds both the UTF-8 CSI and a raw 0x9B. It should expect each to become exactly one dot and the ASCII around them to stay intact.